After a battle window closes and the main window gets the keyboard back, the news announcement (armies, messages, points) is often cut off by the screen reader announcing the newly focused control. The news should be heard in full after a change of focus. Separately, the government window's accept button should tell a listener which form of government it accepts.

The Announcer today calls speakWhenReady on QApplication::focusChanged and QGuiApplication::focusWindowChanged. It also has a retry_ timer at a 50 ms interval that keeps looking for the window that takes the keyboard. The trouble is the signal handlers. They speak the news from inside the focus change, and Qt tells the screen reader about the new focus only after that. So the focus announcement comes second and interrupts our news. I am dropping both connections and leaving the timer as the only path. A timer tick always runs after the focus change has finished, which means the news is queued behind the focus event instead of being cut off by it. The cost is up to one interval of delay, which is acceptable.

The existing test waited for a focus widget and then read the last announcement. Now it should wait until the announcement is no longer the battle's "Армий Латвии: 1", because speaking happens later than focus. I am also giving the government accept button the chosen form in its accessible name, and adding a test row for that.